The link test's help text promises specific exit statuses: 0 when every frame arrives intact, 1 when some are lost or corrupted, 4 when none arrive. Those numbers may not hold in every case. The help should describe the outcomes plainly rather than commit to codes it might not honour.

RunLinkTest's description ends by listing exit statuses 0, 1 and 4. The rest of the help describes measurements: frames sent, delivered, lost, corrupted, duplicated and out of order, plus latency and throughput. Hard-coding codes in prose ties the help to whatever the exit path returns. That path probably also reacts to Interrupts and other failures, so the claim can drift out of date or be wrong. I'd rather define what the report means. A frame counts as lost or corrupted when it did not verify. When no frame arrives, the likely causes are named. This replaces the exit-status paragraph and leaves the rest of the sentence about the SET wires intact.

Other places that mention these codes, such as docs or other commands' help, still need a look so they don't contradict this text. A test could check that the help no longer mentions exit statuses and does mention naming causes when nothing arrives.